When a jx_parse action stores an empty text, an author has no way to learn why. The engine's error, and a hint when the syntax is newer than the engine's edition, are lost. A host should be able to ask for that reason after a run call, and hosts that never ask should behave exactly as they do today.

Today nbExecAction calls ExecAction inside a try. It returns 1 or 0, calls SettleKeptBytes, and gives back only that byte. When the parse path stores an empty result, nothing records what went wrong, so the author just sees an empty variable. I want the parse code to leave a note when its result is empty, and a new export the host may call to fetch it. The note must describe only the last run. So nbExecAction clears it at the start of every call, before the try. A stale note from an earlier action must never show up.

The export takes a HostTextSlot*. It fills the slot the way nbInitPlugIn fills its slots, with host-owned text via AssignHostText, and returns 1. It returns 0 and leaves the slot untouched if the slot is null or the note is empty. It catches everything, because an exception must not cross the boundary.

The same change adds the typedef and static_assert in the headers. The host resolves the symbol optionally, because older plug-ins lack it. The export-list test expects eight names. A test should cover both outcomes: an empty parse produces a note, and a following successful run returns 0.